When the Drive sync cannot reach or build its folder tree, it keeps going as if nothing were wrong. A failed lookup reads as "folder missing". A folder whose parent could not be found is looked for or created with no parent at all, so it can match or land anywhere in the account. A network error while checking a folder's existence also counts as "deleted". Note downloads are not capped in size either. The wanted behaviour: only a real "not found" or "trashed" counts as gone, other errors fail the sync run, subfolders are only ever handled under their proper parent, and note downloads have a size limit.

Right now `_ensureFolderStructure` looks up or creates entries and media under the root, then archive, trash and skills under whatever came back for entries. `_findOrCreateFolder` catches every exception, logs it and returns nullopt. It also accepts a missing parent: it then searches without one, and when creating it simply leaves the "parents" field out. So when looking up entries fails, f.entries is empty, and the three subfolders are searched for account-wide or created at the Drive root. A transient error turns into misplaced or duplicated folders, and the run carries on with bad ids.

`_folderExists` has the same issue in another form. Any exception, whether a timeout, an auth failure or a 500, comes back as "does not exist". Its caller probably treats that as the remembered folder being gone and rebuilds or forgets it. Only Drive saying so should mean gone: a 404, or a file that comes back with trashed set. I mean to catch only `DriveApiError`, swallow status 404, and rethrow everything else, so that network and server errors leave the stored ids alone.

For `_findOrCreateFolder`, the choice is between keeping the nullopt and making every caller cope, or throwing. Throwing fits better: a tree that cannot be built should fail the run, not have sync continue against half a structure. I keep the log line so the failure stays visible, then rethrow. A missing parent becomes a quick nullopt before any API call, and the create always sets "parents". That closes off the parentless path inside the helper itself. Guarding only in the caller would leave a trap for the next caller.

In `_ensureFolderStructure` I only touch archive, trash and skills when entries resolved. In look-only mode entries may simply not exist yet. That is not an error, and the subfolders should then stay empty rather than be searched for anywhere. Entries and media still pass `root` as their parent, which I believe is always set at that point, but I should check. The prefs loop that stores found ids runs only when not look-only, and it now only sees results from a run that got through.

Separately, `_downloadFileContent` calls `api->download` with no limit. `DriveApi::download` now takes a maximum and throws when the answer is truncated or breaks off, so I pass `kMaxNoteBytes`. The existing catch in that function then handles an oversized file the same way as invalid UTF-8. I still need to confirm that the constant exists and fits the deletion file too, since that file is read through the same helper.

Tests should pin down several things. A failing lookup of entries makes the run fail and issues no parentless list or create. A 404 or trashed result from `_folderExists` reports the folder gone, while a 500 or a network error propagates. Look-only mode without an entries folder makes no subfolder queries. A note larger than the limit is not taken in. The existing test that a second unchanged sync does no PATCH or POST checks that the normal path still creates nothing new.